Cells of decimal kind in the sheet view show their stored text as-is, so "12.5" appears as 12.5 even when the cell is set to two places. Such cells should display the number rounded to their configured places, with halves rounded away from zero as in the spreadsheet formats. Text that is not a number should stay as typed, and editing should still show the raw stored value.

Right now SheetModel::data returns cellText(sheet_.text(r, c)) for the display role, whatever the cell's kind. Check cells already return nothing there, but decimal cells ignore f.decimals completely. So a column of amounts shows ragged precision. The edit role has to keep returning the raw text so that editing never loses digits. Only the display role should format. I'll add a helper that parses the whole text with strtod. If the parse leaves characters unconsumed or the value is not finite, it falls back to cellText, so "n/a" stays as it is. Empty text returns an empty string.

For the rounding I'll build a "0.00…" pattern and call bw::FormatNumber from common/numbers.h instead of QString::number. QString::number rounds 0.125 differently, while the spreadsheet formats round halves away from zero. Zero or negative decimals give just "0". I'll cap the places at 15 to stay within double precision. A test should check that 12.5 shows as "12.50", 0.125 as "0.13", and "n/a" unchanged, and that the edit role still returns "12.5".